glsurface-render only works with named files, so it cannot sit in a pipeline. The stream has to be a regular file, and -o always goes through a temporary file and rename, which does not suit /dev/stdout, a FIFO or a symlink. Asking for a size the driver cannot draw offscreen, such as 16384x16384, fails as "no offscreen rendering surface" (exit 7) rather than as a range error that gives the real limit. A failed write of the --probe result still exits 0, and there is no --version. I want - for standard input and output, sensible output-target handling, honest size errors and checked probe output.

Today main hands the stream path to readStreamFile. It opens the path, rejects anything that is not a regular file, sizes the buffer from st_size, and treats a short read as "shrank while it was read". That rules out a pipe or standard input. renderToPng passes -o to writeFileAtomically with writePngRgb, so every target gets the temporary-file-and-rename path. For a device or FIFO that is the wrong thing to do. probe prints the pixel with printf and never checks the result, so a full or closed stdout still exits 0.

On input, I switch to readInput from the shared tool I/O code. It takes "-" as descriptor 0, reads pipes to the end, and still enforces the 2 GiB limit. Error text in this file then has to name the source through describeInput, so checkStream says "standard input" instead of quoting "-". For the same reason the usage messages and the help say "stream" rather than "stream file". On output I call writeOutput from a new output_file.h. It treats "-" as stdout, follows a symlink and leaves it in place, writes a device or FIFO in place, refuses a folder, and keeps an existing file's permissions when it replaces it atomically. I considered special-casing /dev/stdout inside this tool, but other tools need the same rules. Writing is now glsurface::writePng from png_file.h with PngChannels::Rgb, the same header the snapshot tool and the tests move to.

The size problem comes from checking sizes only against kMaxFrameSide (16384). A driver can have a smaller offscreen or viewport limit, and then surface creation fails and the user reads it as "no surface". I add checkDriverSize, which calls glsurface::maxOffscreenSize and clamps each side to kMaxFrameSide. If the requested size is larger on either side, it fails with kExitRange and a message that names the largest size. If maxOffscreenSize itself fails, that really is a missing surface and stays kExitRender. I run it after checkStream so a malformed stream is still reported first. Putting the limit inside renderOffscreen would let the call say why it failed, but then the render path and the probe path would each have to pull the reason back out. A check up front serves both.

For the probe, I clear errno, and if printf returns negative or fflush(stdout) fails, I report kExitOutput. The message appends strerror only when errno was set, because stdio does not always set it. The help text and exit-code lines change to match: STREAM may be -, the -o rules for files, symlinks, devices and folders are described, --size mentions the driver limit, and exit 4 says the message names the largest size.

--version is handled in the same early loop as --help, so it works in any argument position. It prints GLSURFACE_VERSION, and I still need to confirm that the build defines that macro for this tool. I also add the includes this uses: algorithm for std::min, plus cerrno and cstring for errno and strerror.

Tests should cover these cases. A stream piped on stdin renders the same as one read from a file. `-o -` produces a valid PNG on stdout. `-o /dev/stdout` works, and a symlinked output stays a symlink. An existing file keeps its mode, and a folder target exits 6. A size above the driver limit exits 4 and names the limit. A probe written to /dev/full exits 6. --version prints the tool name and exits 0. Trailing-stream errors on stdin should say "standard input".